The File menu gives no quick way back to files worked on recently. Each time, the user has to go through the load or open dialog again, even for the dump or code file they had a minute ago. The menu should list the files last loaded, opened or saved, newest first. Each should carry a number that can be pressed while the menu is open. Choosing one opens it again. If a file no longer exists, the program should say so and take it off the list.

Right now the File menu is a fixed set of actions: load vertex file, open code file, the unsaved-code actions, a separator, then Exit. Nothing in it remembers which files were used. The workspace side is getting a recent-files list that is kept in the settings under its own section, with one entry per file marked as code or dump. That makes the window's job simply to show that list and act on it. This test file pins down what the user sees.

I rebuild the entries each time the menu is about to show instead of keeping them in sync on every load and save. The list can change from many places, and rebuilding on open reads whatever is current. I put a separator after the recent files and insert the new entries before it. Each entry's text is "&N name", so its number works as a keyboard accelerator. Any "&" in a path has to be doubled so it does not turn into a mnemonic. The entries get object names "recentFile1", "recentFile2" and so on, so a test can find them.

The test saves the loaded dump's code as gunboat.c, then types so the code view holds edited text. At that point the menu should list gunboat.c first and the atg dump second. Triggering the first entry should restore the golden code and move focus to the code view. Next the test deletes the atg file and triggers its entry. The status text should read "… is no longer there; it is taken off the list", the menu should shrink to one entry, and no message box should appear.